The file tests still aim writes and saves at the machine's own devices: /dev/null, /dev/zero and /dev/full, and /dev/loop0 when it exists. A test run should touch only files it makes. /dev/stdout, the program's own output, may only be looked at. The device cases must still be covered, using device nodes the test makes itself, and skipped where it cannot make them. One case is also not pinned down. A symbolic link that leads to no file should be refused on save, alone or in a group, with a message naming the link and where it points, and nothing should be created.

Right now `AStagedFileRefusesATargetThatIsNotAFile` loops over a folder, an empty name and `/dev/null`. `EachKindOfNameIsWrittenStagedDirectlyOrRefused` lists `/dev/null` and `/dev/stdout` as streams, `/dev/zero` and `/dev/full` as refused devices, and adds `/dev/loop0` as a refused block device when `is_block_file` finds it. Each of these calls `classifyOutput` or builds a `StagedFile` on a real system node. If one of those paths ever gets wrongly accepted, the test itself writes to a device it does not own. I want every device case to run against nodes inside the test's `TempDir`.

I plan to create the nodes with `testing::madeDevice` from `support/own_files.h`. It takes a path, 'c' or 'b', and major and minor numbers, and returns a reason when it cannot make the node. Making device nodes usually needs privilege, so the new test does `GTEST_SKIP` with that reason instead of failing. The table uses the usual numbers: null 1/3, zero 1/5, full 1/7, and loop 7/0 as a block device. Because the node lives under a temp name, not at `/dev/null`, `classifyOutput` has to tell a null device by what it is, probably by its device numbers, and not by its path. It should report it as a stream with a reason containing " : un terminal ou ". Zero and full are refused with " : est un périphérique", and the loop node with " : est un périphérique de bloc". A save should refuse all four: constructing `StagedFile` must throw a `FileError` containing " : est un". At the end the folder must hold just "full", "loop", "null" and "zero", which shows that nothing was staged beside them.

`/dev/stdout` stays in the old table because it is the program's own output and is only classified, never opened. I mark it with a "test-paths: read only" comment. That fits the aim that any system path left in the tests is there on purpose and only read, and a path check may rely on the marker. The old terminal case stays as it is. Everything else in that table keeps using temp files.

The second gap is a dangling symbolic link. I point `trace.csv` at `gone/trace.csv` inside an existing but empty `gone` folder. A save through it must not create the file at the far end, and must not leave a staged copy beside the link either. The refusal should name both ends, as "<link> : lien symbolique vers <target>". I run it twice: once through `writeTextFile`, and once through `writeFilesTogether` with another file, `other.csv`, listed first. The grouped save has to refuse before anything is written, because `other.csv` must not appear. Both times the folder must list only "gone" and "trace.csv", `gone` must stay empty, and the link must still be a link. Whether the staging code refuses this today still needs a look. If it does not, the check has to happen before any temporary file is made.

Some edge cases matter. The skip inside the device loop ends the whole test at the first node it cannot make, so the final check on the folder's entries only runs when all four were made, and that is fine. The catch blocks match substrings, so the messages can carry more text after the name. Nothing else in this file needs to change apart from including `<tuple>` for the structured-binding table and `support/own_files.h` for `testing::madeDevice`.